Header dot-commands accept numbers the header cannot hold. A .tempo or .master_clock value outside 0–65535, or an .initialize value outside 0–255, is quietly truncated and stored as a different value, so the song plays wrong with no warning. These should be rejected with a clear error on the offending line.

Today tempoCommand reads any number through requiredNumber and casts it to int16_t. masterClockCommand assigns the number straight to whole_note_clocks. initializeCommand puts static_cast<unsigned>(n) into the common stream. The header keeps tempo and time base in 16 bits, and the initialize byte is one byte, so something like .TEMPO 65536 or (I-1) becomes another value without any message. requiredNumber deliberately takes any value, and other callers need other limits, so I'll check the range in each command right after the number is read. I'll call sourceError with a message naming the command and its range, for example ".tempo parameter is out of range(0 - 65535).". Clamping would still change the song silently, so an error is the better choice.

In initializeCommand the range check runs before the V3 check, so an n of 3–255 still reports the V3-vls message. An omitted parameter keeps n at 0 and passes. The short forms (O…), (Z…) and (I…) probably go through the same functions, which I still need to confirm. Tests should pin both limits. .TEMPO 65535 and .INITIALIZE 255 should be accepted. -5, 65536, -1 and 256 should each give their error on line 1.